When the settings file is found damaged and put aside as a ".damaged" copy, a second damage on a later start must not overwrite that earlier copy. Each damaged file should be kept under its own name, and the message should say which one.

Today a damaged settings file is moved aside to its name plus ".damaged", and the user is told "It is kept as ….damaged." This happens before the exit writes fresh settings. If the file gets damaged again on a later run, the code probably reuses the same target name. That would replace the first copy the user was told to look at, so the evidence of the first failure is lost. I want the put-aside step to pick the first free name: ".damaged", then ".damaged-2", and on upward. The message text already names the kept file, so it should report whichever name was actually used.

In the session test, I close the third run's window and cut the settings file to 10 bytes. Then I start a fourth run and check that exactly one message appears and that it names ".damaged-2". The test also checks that the 20-byte ".damaged" copy is untouched and that the new copy holds the 10 bytes.